The walls page of the chart editor has four wall tabs, and each has edits for size, transparency, start position and end position. Each edit takes 0..100. Nothing checks what happens when a user types a number outside that range and tabs away. The value stored should be the end of the range that was passed: 150 becomes 100, and -7 becomes 0. The edit should show that value once focus leaves it. The page should show it again when reopened, and the chart should keep it after being saved and read back. This must hold on all four wall tabs, so that no wall silently keeps an out-of-range value.

The walls page test already checks that the common size follows the edited wall and steps from it. It does not cover what a user can type by hand. I want a test that drives the page the way a user does: type into SEWallSize, Edit1, Edit2 and Edit3 on each of the four tabs, then press Tab to leave. It should not set the text programmatically, because the clamping probably happens when the edit loses focus. For Qt to deliver focus changes, the test window has to be the active window, so I call QApplication::setActiveWindow on it first. The back image editor test needs the same thing for its position edits.

The test covers one value above the range and one below it, 150 and -7, and expects 100 and 0. For each value it visits every tab and every edit, and checks the edit's text immediately after Tab. Then it frees the page, writes the chart and reads it back. For each of Left, Right, Bottom and Back it checks Size, Transparency, StartPosition and EndPosition on both the live walls and the read copy. Checking both tells me the page wrote the value into the model and that streaming keeps it. The values are clamped rather than simply accepted. Finally, a fresh page opened on each tab must show the clamped text in all four edits, so reloading the controls from the walls is covered too.

For the read-back I use the ComponentBytes helper that returns a freshly read TChart. The chart editor test can switch from its hand-written memory-stream round trip to the same helper. Before writing, I detach the line series from the chart and reattach it afterwards. The series is probably not registered for reading, and only the chart's walls matter here.

Two edge cases matter. First, the second value runs after the first has already stored 100, so the 0 case checks that a lower clamp overwrites an earlier upper one. Second, every failure message carries the tab index, and the typed text where it helps, so a failure points at the specific wall. The page is opened and freed several times within the test, so each instance must be freed before the next one is created, to keep stale pages from writing back into the walls.